The randomized reliability tests never touch the new rename-by-list page, where lines of a pasted list are paired with the rows shown and each entry takes its line as its new name. That page is the easiest way to cause swaps, rotations, collisions and uneven lists, so it needs the same checks as the other rules: random runs on hostile folders lose nothing and report the truth, and a preview matches exactly what the click then does, including when the list is refused or pairs with nothing.

Today the property test picks from a fixed table of rules (numbering, regexReplace, letterCase and the others) and fills the window with random combo selections, hostile typed text and random answers. The reliability test then overwrites the window's rows with two fixed entries, "row one" and "第二行". For every rule so far that is harmless, because the rows are only something to survive. A list rule is different. It pairs each line with a row as shown, so rows that name nothing in the folder would make every run a no-op, and the fuzzing would prove nothing.

So the rows have to be built from the entries the run actually treats. I mirror the run's selection. It treats folders when 选择框1 is unchecked and 选择框2 is checked, and files otherwise. Only names that decode exactly count. For files, the extension chosen in 组合框2 is skipped. The skip test lives inside the planner as a private helper that takes an Entry, so I need it exposed as skipsFile taking a plain name, and the planner should call that same function so the two cannot drift apart. From that set I take a shuffled part of random size. Sometimes I put a "gone.mp4" row in front to stand for an entry that has vanished. In a quarter of the runs I leave the rows empty so the list pairs with nothing. The reliability test should then fill in its fixed rows only when the rows are empty, rather than always.

The list text carries the interesting cases. A line can be another treated row's name at an offset of one to three, which gives swaps, rotations and shifts. It can also be a hostile input, a blank line of spaces (which leaves its entry alone) or a fresh "第N课 标题" title. Line ends mix "\n" and "\r\n". Now and then there is one line more than there are treated entries, so uneven lists get exercised. The with-extension checkbox is set at random. When it is off and files are treated, the borrowed name must lose its extension, or it would gain a second one and the collisions I want would not happen. That needs extensionOf and leftText, hence the include of core/fs/paths.h. If no entries are treated, the borrowed-name case falls through to a fresh title, so the empty case is safe.

The preview test needs two adjustments. First, the list rule can refuse after it has looked at the whole plan, for example when the list is uneven. In that case the preview still shows the plan, but the click renames nothing, so the expected renames must be cleared whenever preview.refusal is set. Second, for rules that reorder chains, the test currently runs netRenames over the expected pairs too. The plan's steps stand side by side, though: a swap is a→b next to b→a, not a chain. Folding them as a sequence would merge the two into something wrong. Each planned step already is its entry's net rename, so I put them straight into a map keyed by bytes and compare the actual net renames against that.

I considered keeping the fixed rows and generating list lines blindly, but that almost never hits real entries, and it never produces the swap and collision patterns that make this rule risky. Sharing the run's own skip logic is also better than copying it into the test.

What this should pin down: on hostile folders, random list runs lose no entry and report what really happened. The preview equals the click for swaps and rotations done through temporary names. A refusal made on seeing the plan results in no renames at all. A list paired with stale or missing rows does no harm.